The picture-drawing tool, which steps a world and renders a set of numbered pictures, no longer builds against the current revision of the game. The frame loop now draws the canvas with one call of the game's own, including the settings window and the dev inspector. Stepping the world now also takes a clock reading. The tool still spells out the old drawing sequence and calls the old step. I want it to build against both current and older revisions, and to draw each picture the way the game's frame loop would, so its pictures stay a faithful check of what players see.

Right now the tool picks between two compositor calls by testing whether render/untextured_shader.h exists. If it does, a loadShaders helper loads the shader and composeCanvas passes game.settings.muteAll and the shader pointer to composeFrame. If not, loadShaders does nothing and composeFrame gets no shader. In both cases drawPicture does the rest itself. It begins canvas drawing, sets the GUI pointer, composes, draws the settings window and the dev inspector when they are open, resets the pointer to -1, -1 and ends drawing. prepareGame calls stepWorld(game.world) in a loop whose length depends on the picture number.

The frame loop has changed. It now calls drawCanvasFrame with the game, the pointer, whether the left button was pressed, and a wall-clock reading. runWorldSteps also takes that clock reading. composeFrame, the GUI pointer and the settings window no longer appear in the loop at all. So the tool's hand-written sequence no longer matches what the game does, and its plain stepWorld call probably no longer compiles. The header the tool tests for is also the wrong marker: the shader header exists in both the old and new layouts, so it can't tell them apart.

Instead of patching composeFrame's argument list again, I'll make shell/canvas_frame.h the marker and wrap the two things that differ between revisions. drawCanvasAt draws one picture's canvas at a given pointer. stepOnce advances the world one step. On the new side, drawCanvasAt calls drawCanvasFrame with the pointer, no press and systemClockSeconds(), and stepOnce calls stepWorld with the same clock. On the older side, drawCanvasAt keeps the full sequence: begin drawing, set the pointer, compose, draw the settings window and inspector when open, reset the pointer, end drawing. That way drawPicture and prepareGame read the same on every revision, and the includes that only the older sequence needs (compositor, gui_pointer, settings_window) move into that branch. The shader header is now included for both branches.

Some details need care. The press flag stays false, as before, because a picture must not trigger a UI action. In the older branch, composeFrame gets game.loop.muted and &game.untexturedShader. That assumes every revision this branch targets already has those fields, which I still need to confirm. Because both branches now use the shader, drawAll can call loadUntexturedShader directly and the loadShaders helper can go.

The clock reading needs a closer look. The tool draws every picture twice on purpose, so that anything a frame keeps cannot change the next one. If drawCanvasFrame or stepWorld use the clock reading for anything visible, two passes could differ. I need to check how the reading is used before relying on systemClockSeconds() here. I should also check where that function is declared, since the tool has to see it without extra includes.

For testing, the tool should build against a revision with canvas_frame.h and against one without it. On each, both passes must produce identical pictures for every picture number. Pictures with the settings window or inspector open are worth comparing with what the running game shows, because in the new layout the tool no longer draws those itself.